Multi-line status and registration captions are flattened to one line differently in the status text, the chart change labels and the CSV export. In the status text a carriage return can survive, leaving stray characters. All three places should flatten captions the same way.

Right now, StatusText flattens captions with a local oneLine. That helper passes the caption through ShownCaption and then swaps only '\n' for a blank, so any '\r' is kept in the shown status and registration. The chart's changeText has its own oneLine, which handles "\n\r" and drops '\r'. The CSV field helper turns a lone '\r' into a blank rather than dropping it. Three copies have drifted apart. I want one shared helper beside StatusCaption in the gencfg namespace. It turns "\n\r", "\r\n" and '\n' into a blank and drops any '\r' left over, and all three callers use it.

The local oneLine here goes away. I still need to check that skipping ShownCaption loses nothing for these captions. CSV output changes slightly, because a lone '\r' now vanishes instead of becoming a blank. Tests should cover each break form giving exactly one blank, "\n\n" giving two blanks, and a lone '\r' being dropped. They should also check that CSV quoting still applies to commas and quotes.